When a container is held in the waiting state by a startup condition that keeps failing, the operator cannot tell from the container's published status how the condition is doing. The evaluation retries silently, without logs, so the status should show how many times the condition has run, failed and timed out in its current evaluation.

Today the container status entity carries name, params, bindMount, state, startAttempts and lastError. The startup condition's ProbeStatus already counts scheduled, failed and timed-out runs, but those counters live only on the probe record that ContainerSm holds. A failing condition is retried every poll interval without logging, so an operator reading the status sees only containerWaiting_ and has no clue why. I'll add three uint32_t attributes to CONTAINER_STATUS_FIELDS, defaulting to 0, and update the comment that describes the status entry to document them.

In ContainerSm::startupConditionStatusIs I'll reset all three to zero, so a new evaluation starts fresh instead of carrying over old numbers. I'll also have probeStatusReactor_ watch every attribute change and copy the three counters across. I copy on any change rather than hooking each counter separately. That keeps the mirror simple and consistent. The lambda captures a raw pointer to the record, which stays alive while it notifies. The StartupConditionTest for a failing condition should check that conditionFailures is 2 and conditionRuns is 3 after the second failed exit.